The low-level routines that add a missing table, field or index take the user dialogs and ask the "Unable to modify database design" retry/cancel question themselves whenever another program holds the database. A schema helper should not decide what to ask the user. It should fail with the engine's reason and leave the question to the code that loads or creates the database.

Today FieldExists reads the table's columns through openTableFields. That function loops on busy errors and calls dialogs.retryCancel, and it throws DesignAccessCancelled when the user cancels. This is why FieldExists and EnsureField carry a Dialogs parameter only for that prompt, and why DesignAccessCancelled is declared in this header. I am removing the loop so that openTableFields just checks TableExists and returns db.columns. FieldExists and EnsureField lose their Dialogs argument, and a busy Error now reaches the caller unchanged. AddIndex keeps Dialogs, because it still uses it for its "Field not found" notice. The header comment changes to say that a database held by another program makes these routines fail with the engine's reason.

The prompt moves up to the database-loading code. There, a helper runs once before the EnsureField calls in both LoadDatabase's upgrade transaction and CompleteNewDatabase, probing TableExists and the Dictionary columns. DesignAccessCancelled moves to the header that holds DatabaseState. Any other callers of the old signatures still need a look. Tests should pin that a busy error from FieldExists propagates instead of prompting, and that cancelling at load still throws DesignAccessCancelled.